The duplicate warnings in the run report are written for a programmer, not for the school staff who read them. A line like "/centro/docentes/docente[3]: docente con documento «11A» ya está en /centro/docentes/docente[1]; se escribe también en PROFT…" gives a path into the XML and a raw attribute name, and it never says who the teacher is. These warnings should read like the report's other lines. Each should name the element in plain words, with its own name where it has one ("Docente 11A (Eva Vila)"). It should name Tabulix tables by their readable labels, say what happens to the later copy, and put the position in the document at the end as a short reference.

Right now `PorClave` builds every duplicate line itself. It uses `Where<E>` for both positions, `AttributeName` for the key's name, and a fixed "ya está en … ; hecho" pattern. The `hecho` text names tables only by their codes (PROFT, GRUPOST, ASIGNOMT, ASIGT, AULAT). The template and Monday-session warnings further down are built the same way by hand. So the element is identified only by its XPath and its key value. A teacher's document number or a room code alone is hard to place, and the wording doesn't match lines that already use the report's common shape.

I want to put these warnings into that shape: `ReportLine(item, text, reference)`, with `Reference<E>` for positions and `TableLabel` for tables. The item names the element by kind and key: "Docente 11A", and for contents "Asignatura MAT del curso C1". Then comes the element's own name in parentheses. The text says it "está dos veces en el documento (la primera, [ref])" and then what the run does with it. The later copy's reference goes last. I could keep the `AttributeName` approach and only swap the path for a reference. But that still shows raw attribute names and no human name, and the report format exists precisely so every line reads the same.

For the name I add a small helper, `Nombre`. It takes an initializer list of member pointers, so teachers can pass given name plus both surnames and the others pass one field. Each part is trimmed with `TrimBlanksAndControls` (the existing `Recortado`, which moves above `PorClave` so the helper can use it). Empty parts are skipped, so a missing second surname leaves no double blank. The parts are joined with single spaces and converted from CP1252. If every part is empty, the parentheses are dropped entirely. The name comes from the later element, since that is the one the warning is about. In the content example that gives "Àlgebra" rather than the first entry's name.

Because `TableLabel` returns a string, `hecho` becomes `const std::string&` and each call site concatenates. While rewriting the texts I also fix the grammatical gender. Asignatura, ocupación and aula now say "la primera"; docente and grupo keep "el primero"/"al primero". The template warning now says it uses the shift and description "de la última", with that template's reference. The Monday-session warning names the session through `DiaYSesion(1, orden)` and the template through `state.plantilla`. That one needs the day-names header, and `ReportLine`/`Reference` probably come from the report-names header. I also need to check that those helpers and `TableLabel` behave as I expect for these tables.

One thing to watch is the sentence ending. The expected output ends the text with a period before the bracketed reference ("…van al primero. [docente 3]"). I assume `ReportLine` adds that, so my texts carry no final period. Another is the group case, where the test fixture's group name comes out with a doubled blank ("Grupo  1A"). Trimming only touches the ends, so inner spacing from the data passes through unchanged, which is fine.

The test table in the report tests needs new expected strings for each duplicate case: teachers, groups, contents (which must show the course and the later name), and rooms. They should pin the item with its name, the first reference inside the text, the readable table labels with their codes in parentheses, the gender agreement, and the trailing reference of the later copy. A case with an element that has no name would be worth adding, to fix that no empty parentheses appear. The template and session duplicates deserve expected strings of their own as well.